Short-lived helpers (status commands, the download tool, the probe core) can outlive a caller that is killed and keep running or writing with nobody to stop or reap them. They should die together with the caller that waits for them, and they should start in that caller's namespaces.

Today, spawn has two ways to start a child. It uses start_with_posix_spawn when no parent_death_signal is set. Otherwise it hands the plan to Launcher::instance().run. The launcher is a shared starter that is created at the first such spawn, so it is not the calling thread. That means the child does not get the calling thread's namespaces. It also means the death signal is tied to the launcher rather than to the thread that waits for the child. For a command the caller blocks on until it returns, that binding is wrong. If the caller goes away, a curl download can keep writing into a work directory that the next run removes, and a probe core or status command is left with no one to bound it.

I plan to add a third branch, used only when the caller asks for it through a new option. In that branch the calling thread forks the child itself via start_with_vfork. The child then inherits that thread's namespaces, and the signal arrives when that thread ends. I am not routing every death-signal spawn this way. The launcher keeps its own guarantee, and long-lived children started from threads that may exit early should probably not die with them. The new option needs documenting in SpawnOptions, and the three callers set SIGKILL along with the option. I still need to check that the vfork path handles the process-group setting and the three stream slots the same way the other paths do. Tests should cover two things: killing the caller kills the child, and the child runs in the caller thread's namespaces.